The data grid gives every column whose width was never set its field's default width. That width comes from the field's display width and the title, so a short-valued column such as a name field takes far more room than its values need, and a wide grid wastes space. I want an opt-in setting, off by default, named FitColumnsToContent. With it on, such columns are as wide as their title or their widest value across all rows, capped at the default width, and the text is never cut. Widths must be measured again when rows, fields, fonts or the skin change. A width the user sets must stay as set.

Today TbsColumn::Width returns the set width_ if there is one and otherwise DefaultWidth. DefaultWidth is derived from the field's display width and the title. Nothing looks at the values the rows actually hold. UpdateLayout rebuilds the default columns when asked, collects the visible columns into shown_ and sizes the grid from them. Any fitting therefore has to produce a per-column width that Width returns before DefaultWidth and after a user-set width. I'll give the column an optional fitted_ alongside width_, writable by the grid through a friend declaration. Width then checks width_, then fitted_, then DefaultWidth. A WidthSet accessor lets the grid skip columns the user sized.

Measuring every row on every layout would be wasteful, because UpdateLayout runs on resizes and scrolling too. I'll keep a fitStale_ flag that ContentChanged raises. UpdateLayout runs the fit only when fitting is on and either the flag is up or the columns are being rebuilt. The data link's ActiveChanged, DataSetChanged and LayoutChanged raise the flag before their existing calls. DataSetScrolled does not, since scrolling changes no values. SetTitleFont and ApplySkin raise it as well, because fonts and skin margins feed the widths. fitStale_ starts true, so the first layout with fitting on always measures.

Measuring has to cover every row, not only the link's visible window. FieldValue reads by window slot, so I need a DataLink::RowValue(row, field) that reads any record by absolute index. Like FieldValue, it returns null when the link is inactive, when the field belongs to another data set, or when the row is out of range. For each column with a field and no set width, I take the widest horizontalAdvance of DisplayText in the cell font. I take the title width from TitleFontOf, but only when dgTitles is on. A column without a field, or with a set width, has fitted_ cleared.

The width itself comes from a pure helper, FittedColumnWidth: the maximum of title plus title margin and the smaller of widest cell plus cell margin and the default width. The cap keeps a long value from widening the column beyond what the field allows. The title still wins over the cap, because a skin's title cell can need more room than the default width leaves. I use a base margin of 8 so unhinted text on finer screens still fits. Under a skin, the cell margin is at least the select cell's width minus its text rectangle, and the title margin is the same for the fixed cell. Turning the option off clears every fitted_, so columns fall back to their defaults.

An empty or inactive data set yields a widest value of 0. The column then becomes the larger of the cell margin and the title plus its margin, which matches an empty column. UpdateLayout's layingOut_ guard still prevents re-entry while fitting.

The test should run both unskinned and with a skin. With fitting on, it should check that each column is at least its title width plus 4 and that ColWidths matches Width. It should check that the name column shrinks below its default. Unskinned, it should check that no name's ink reaches the cell's right edge. Appending a longer name should widen the column, and an overlong name should cap it at the default. After SetWidth(60) the column should stay at 60 whatever the rows hold.